The exact-odds dialog answers "what are my chances" but not "how should I do it". Someone aiming for a given level, say +10, wants to compare buying different numbers of items, from 1 to 30, with ordinary or blessed scrolls, and see which choice is cheapest. Blessed scrolls count only when their price is given. They want to pick any target from +4 to +14.

Two smaller problems also matter. The money columns do not line up, because whole and fractional amounts are formatted differently. Copied text breaks in spreadsheets: "+3" and "2'000" are mangled, and unit words are always plural.

Today ExactOddsDialog shows a single page with the level table, the chart and the amount table. "Копировать" puts both tables on the clipboard. The whole amounts (item purchase, the scrolls up to +3, and the sums needed for 50%, 90%, 99% and certainty) are written like "2'000", while the means carry decimals like "2'308,00". In a right-aligned column the two kinds of number therefore stand at different offsets. Levels go out as "+3", which a spreadsheet reads as the number 3. The unit word after a mean is always the genitive plural, so 22,00 comes out as "скролов". Each percent is formatted on its own through PercentText, with no view of the rest of its column.

The new feature is a second tab, "План". It holds a target-level combo box from +4 to +14 that starts at +10, a seven-column table of choices, and a label that states the cheapest choice in a sentence. The combo box starts at form::kFirstShownTargetLevel. The rows cover 1 to 30 items for each scroll kind, so there are 30 rows with ordinary scrolls only and 60 once a blessed price is set. The window's "000'000'000'000" blessed price counts as no price. I want the planning work to stay in form/, where the contents are already built. form::MakeExactOddsContents will carry the plan, and form::PlanTarget will look up one target. The dialog only renders the target that is selected, through ShowTarget and ShownTarget. Computing the plan inside the widget would be the easier route, but it would split the logic and make it hard to test without a window.

The clipboard should follow the page that is visible. While "План" is showing, "Копировать" copies the chosen target's copiedText. On the first page it still copies form::TabSeparatedText. The first-page text itself changes as well. Levels become formulas such as ="+14". Amounts are written without thousands grouping and always with two decimals, for example 2000,00. Unit words follow the number, so 22,00 gives "скрола" and 2,00 gives "предмета".

For alignment, every money cell in a column gets the same decimal tail, and so do the plan's money columns 3 through 6. The amount table therefore shows whole sums with ",00". The sentences in the text view keep the whole form, which is the table cell with the trailing separator and "00" chopped off. Percent columns move to PercentColumnTexts, which picks the formatting for the whole column at once.

There are edge cases to handle. Some targets may have no plan, and then the label says why instead of naming a choice. The plan table is wide, so its size hint should ask for every column; a small screen can still shrink it and show a scroll bar. Tab order must now go through the tab bar. On the odds page the order becomes the tab bar, level table, amount table, copy and close. On the plan page it becomes the tab bar, combo box, plan table, copy and close.

The tests should pin down several things. The tab titles and the starting index need checking, along with the combo box range and its default. For targets 10, 4 and 14, each plan cell should equal its contents cell. The rows for 1, 2 and 30 items should read "1 предмет", "2 предмета" and "30 предметов". The header should be "Шанс на +N", the label should start with "Дешевле всего: ", the table should ask for all its width, and copying should follow the page. The full expected clipboard text of the first page needs updating. The amount assertions in the text view should go through a helper that strips the whole number's ",00". A font-metrics check should confirm that each money column is right-aligned with a single tail width. In the window test, the percent comparison should use the column texts, and a check should confirm that the plan row count follows the blessed price.